The "Eroare N la citirea/scrierea fisierului X." messages are built by hand in several places, while backup and restore now need the same wording. One shared way to produce these messages is wanted, so that every module reports file errors with identical text.

In this file, eroareCitire and the FileError handler in ScrieImpozitar each concatenate "Eroare ", the error number, " la citirea fisierului " or " la scrierea fisierului ", the file name and a period. The cuantum reader and writer repeat the same strings. The sheet-file helpers already contain mesajEroareCitire and mesajEroareScriere, which produce exactly this text, but they are declared only in that helpers header. Including it here just to get two message builders would pull in unrelated dependencies. I will move both helpers, as inline functions, next to Rezultat in the small header every module already uses. Then I will drop their definitions from the sheet-file source, and have this file and the cuantum file call them.

The wording stays the same character for character, so the messages callers already see do not change. The generic "nu poate fi citit" and "nu a putut fi scris" fallbacks stay as they are. Backup also needs these helpers for its new read-error messages. A test should pin down the exact text for a read failure on Repfisc.txt, for example "Eroare 75 la citirea fisierului Repfisc.txt.".